When a draft is opened from the Drafts box, the editor puts a separator after the draft's recipients so another one can be typed. The SMS module then treats that separator as if the user had changed the recipients. Cancelling, saving again or sending a draft that was left untouched should leave its recipients exactly as they were, with no "not saved" question.

The unsaved-text questions in the SMS editor and at quit are also titled "Warning". They should carry the module's proper question title. The editor's captions should be applicable again, not only when the window is first built.

In `sendMessageInDraftBox`, opening a flat draft clears the receiver fields and resets the editor string. `setTextAndPhoneWhenDoubleClickDrafBox` then fills the editor, and `sendMessageTo` ends up holding the stored `mobilephone` value followed by `phoneSeparator()`. That separator is a typing convenience, not a change. However, the code that decides whether the editor holds unsaved typing, such as `editorHoldsTypedText` and `editorHasUnsavedDraft` used by `cancel`, probably compares the field against what it considers prefilled. I still need to check exactly how that comparison works. The editor already records a prefill for replies in `send_.replyPrefill`.

I want to reuse that prefill rather than strip the separator or special-case drafts in the comparison. So, after the draft is loaded, I set `send_.replyPrefill` to the field's text, but only when all of these hold:
- the record is flat (`SmsRecord::isFlat`);
- the stored number is non-empty;
- the field is exactly the stored number plus the separator.

That way, an untouched draft reads as untouched, and any real edit to the recipients still counts. Taking the field text only when it matches stored-plus-separator guards against a fill that did something else, such as a hidden special number or several recipients formatted differently. In those cases I leave the prefill alone rather than guess. An empty stored number is excluded, because a bare separator would otherwise count as prefill. The existing `controlTextDidChange` call, made when `HideSpecialNumber` is off, stays after this, so it sees the prefill already set.

The question titles are a separate, small consistency fix. Both the `ThreeWayQuestion` and the `NSBeginAlertPanelExt` in `cancel` use `word("Warning")`, and so do the quit-time questions in `settleTypingBeforeQuit`. I switch all of them to `questionTitle()`, which is probably declared with the alert panel helpers. That means including `QELAlertPanel.h` here, and checking that it is the right header.

I also pull the caption wording out of `messageWindow()` into `wordEditor(SmsEditorWindow*)`. This covers `toCaption`, the Send and SaveToDraft buttons, and the Cancel button, which takes its wording from the module's control wording. The captions can then be applied again to an existing editor. I need to look at where the re-wording should be triggered, probably on a language change. `messageWindow()` calls it once on creation, so behaviour there is unchanged. The new member needs a declaration in the header.

A test should cover the following:
- Open a draft with one recipient from the Drafts box, confirm the separator is present, and cancel. No unsaved-draft question appears.
- Open a draft, save it again, and check the Drafts box still holds the original number without a trailing separator.
- Type a further recipient after the separator, then cancel. The question still comes up.
- If practical, confirm the question's title is the module's question title rather than "Warning".